Saving or loading a page file in the print preview runs to the end with no feedback and no way to stop it. For long documents this can take a while, and the user is stuck. Users want to see page-by-page progress and be able to cancel. A cancelled save must leave the existing file on disk untouched. A cancelled load must leave the current pages as they were.

Today SavePageStream, LoadPageStream, SavePageFile and LoadPageFile just hand the stream to the page list's SaveToStream and LoadFromStream. Nothing runs between pages. TPrintPreview wraps each call in RunInState and returns nothing. The natural place to report progress is the per-page loop in the page list. So I give TMetafileList a callback type, TPageProgress, that takes pages done and pages in all. It is called before the first page and after each one, and a false answer throws EPreviewAborted. These four free functions then only need to take that callback and pass it down, defaulting to empty so existing callers keep compiling.

I stop with an exception rather than a return flag because the file save already goes through WriteFileReplacing. Unwinding out of its writer probably discards the new file and leaves the old one in place, though I still need to confirm that. On loading, entries are built into locals and only committed at the end, so aborting partway leaves the list unchanged. LoadPageStream catches EReadError but not EPreviewAborted, so the abort reaches the preview. There, a wrapper catches it and turns the four public calls into bool results. Tests should show that refusing progress at zero, partway and at the last page leaves the file bytes and the page list exactly as before. They should also check that the callback sees 0..count in order.